The keyboard preview needs to show the row-based version of the wave effect faithfully. That wave runs six colours down the six key rows, starting from the top row. On screen, each row should light as one unit. A row still in its hold should keep its colour while a row further down is already blending into the next colour. Without this, users see something different from what the keyboard will actually do.

The row wave is a Wave record like any other. It has six scaled colours and hold and fade times divided by the divisor. Each block holds one row's keys instead of a column's, and the phases are handed out forward from the top row. The existing preview test only covers the column wave. Nothing yet checks that the preview reads per-block phases and key lists generically rather than assuming columns. I want a preview test built the same way the user would build it. It should use full scale, divisor 1 and direction 3, which gives a 40 ms hold, an 800 ms fade over 40 steps, and row phases stepping by 35 from 0.

The test should pin down several things. At the start, the top row is magenta at the fixed level of 160, since the scaled builders carry brightness in their colours. The bottom row starts at step 0 of its blend. After one tick, the top row is still held, while the bottom row has moved to step 1 from magenta to orange. The expected colour there is RGB(255, 3, 248), with green at 128/40 and blue at 255 − 255/40, both truncated. After two more ticks, the top row reaches that same step-1 colour. Comparing the first key of row 0 with its sixteenth key checks that a whole row changes together.